The scan tool installs its own SIGTERM/SIGINT/SIGPIPE handling with sigaction and alarm, and calls stat directly to check whether the output folder exists. This ties it to POSIX headers. The host code is moving its file-status and stop handling behind shared platform helpers. The scan tool should do the same. Behaviour must not change. The first stop request cancels the scan cleanly. A second one ends the process at once. A driver stuck in a call still gets a bounded grace period. A missing output directory is still rejected.

Right now the tool keeps a file-local `volatile sig_atomic_t stop_requested`. It sets that flag from `request_stop`, which also arms `alarm(kStopGraceSeconds)`. `install_stop_handlers` registers that handler for SIGTERM and SIGINT with SA_RESETHAND, so a second signal takes the default action. It also ignores SIGPIPE. Separately, `is_directory` calls `::stat` and tests S_ISDIR. These are the only reasons the file pulls in signal.h, unistd.h and sys/stat.h. Other host files are already switching to `platform::file_status` with a `Links` mode and a `FileKind`, so this tool is the odd one out.

For the directory check I use `file_status(path, Links::Follow)` and compare `kind` to `FileKind::Directory`. Follow matches the old `stat`, which follows symlinks. So a symlink to a folder still counts as a folder, and a missing path gives an empty optional. For stopping, I move the handler setup into a platform helper that takes the grace period and returns a reference to the flag it sets. The code that later polls `stop_requested` then keeps the same name, now bound as a local reference in `main`. `kStopGraceSeconds` stays defined here and is passed in, because the grace period is the tool's policy, not the platform's. I keep the comment about the first and second signal next to the call, since that behaviour is the point. I still need to confirm that the helper does everything the old code did. That means resetting to default after the first signal, arming the alarm, and ignoring SIGPIPE. Otherwise a closed stdout would kill the tool mid-page.

The call has to stay where `install_stop_handlers` was: after stale temporaries are removed and before the SANE library opens. Any loop that reads the flag must now see the reference, so it needs to be visible where it is used. A test should check three things. A nonexistent directory and a regular file are both rejected as directories, while a symlink to a directory is accepted. One SIGTERM sets the flag without ending the process. A second SIGTERM terminates it.